Callers of the radio data adapter currently reach container fields by raw byte offset, bit shift and width, for example miscBytes with byte 8, shift 0, width 8 for the carrier squelch level. Record lists are named by an enum private to the adapter. Invalid Log entries are plain integer keys. This makes views and tests fragile and duplicates layout knowledge. Callers should instead name fields by area and key, and reach the four record lists the same way the core does. The Invalid Log should hold real findings, and still hide those whose control the model's language data disables.

Today the header exposes readField and writeField, which take a byte span plus byte, shift and width and do their own masking. It also exposes a RecordList enum with a switch in recordCount over the container's channels, personalities, scan lists and alert tones. Finally it exposes addInvalid and removeInvalid, which pass a label, a location and an int key straight into the log. The log filters on that int key through texts::controlDisabled. Every caller therefore hardcodes layout, as in the squelch value at misc byte 8 and battery_save_mode at byte 40, and the list and finding vocabulary duplicates what the core already has.

I'd rather lean on the core's field table and record machinery than keep a parallel set of accessors. areaBytes resolves an area and record index through AreaBytes. fieldValue and setFieldValue look the key up with FindField and then use ReadField and WriteField. An unknown key reads 0 and a write to it is ignored. records and recordCount take RecordKind and go through RecordListAccess. A broadcast entry point forwards ChangeNotice to the container, and it touches log() first so reports land in the log the main frame shows. The add and remove helpers go away; callers use invalidLog directly with a finding.

The filter then has to work per finding. It maps finding.field to its control with controlOf. It lists the finding when there is no control, or when the control is not disabled. Tests need rewriting onto field keys. I also want tests that pin three things. Duplicate adds yield one row, keyed 500 + 0x10000 + 3705. Removal by key and field clears that row. A finding whose control the language data disables is not listed.